Every tvkctl subcommand, starting with `participants`, parses its own arguments. Each one prints its own help when asked, writes its own "tvkctl participants: …" errors, and picks its own exit codes. The same boilerplate is copied into every command, the usage lines in the help text can drift away from what is actually parsed, and error and help formatting is only consistent by convention. Move `participants` (and its siblings) onto the shared command-line framework used across the tools. The command should keep its behaviour: one EVENT-ID, optional `--json`, the same output, and a failure when no event matches.

Today `ParticipantsCommand` overrides `name`, `summary` and `help` and implements `run(arguments, out, err)` on its own. It builds an `ArgumentParser` with a `json` flag and exactly one positional. It handles `helpRequested` by printing `help()`. On a parse error it writes the prefixed message plus the help text to `err` and returns `usageError`. When the event lookup misses, it writes "no calendar event with the identifier …" to `err` and returns `failure`. The other subcommands carry the same scaffolding, and the usage string at the top of `help()` is hand-written and separate from the parser configuration.

The shared `tvk::cli` layer (`Platform/CommandLine/Command.hpp`) lets a command declare its shape instead. The constructor passes name and summary to `Command`, and `form(&ParticipantsCommand::run).positional("EVENT-ID").flag("json")` states the grammar. Usage lines can then be generated from that declaration rather than typed by hand, which is why `help()` shrinks to a `description()` holding only the prose paragraph. `run` becomes a const member that takes an `Invocation` and returns a `CommandResult`. The positional is fetched by name (`call.arguments.positional("EVENT-ID")`), and the flag comes through `call.arguments.flag("json")`. A missing event becomes `return failure("…")` with the message text unchanged, and success is `return {}`. Help handling, usage errors and the command-name prefix on messages are presumably the framework's job now, so I drop that code here. I still need to confirm the framework prints the prefix and maps failure to a nonzero exit, since the help text says it exits 1.

I pick this over keeping `ArgumentParser` with a thin adapter. The sibling commands (`calendars`, `reload`, `links`) move the same way. `calendars` even uses `action(...)` subforms, which the old positional-counting parser could only approximate. Doing half the commands would leave two registration macros and two styles side by side.

Everything else follows from that move. The includes go from `tools/tvkctl/…` to `Platform/CommandLine/Command.hpp` and `JsonPrinting.hpp`, where `printJson` is now expected to live. A `using namespace tvk::cli` inside `tvk::tvkctl` brings `Command`, `Invocation`, `CommandResult` and `failure` into scope. Registration changes from `TVKCTL_REGISTER_COMMAND` to `TVK_REGISTER_COMMAND`. Output keeps going to the invocation's `out`, which I bind to a local so the text path's many `out <<` lines stay untouched. The error stream is no longer used directly. The event lookup, the delegate-store fallback, the JSON shape, and the text listing with the no-address-book note all stay as they are.

Tests should pin down these behaviours:
- `tvkctl participants ID` and `--json` produce the same bytes as before.
- An unknown identifier still exits 1 with the same message.
- A missing or extra positional is rejected as a usage error.
- `--help` shows a usage line naming EVENT-ID and `--json`, followed by the description paragraph.
- An identifier containing quotes still appears verbatim inside the error message.